The forward decode-ahead queue is fixed at a few frames regardless of play speed, so at faster speeds it covers far less time and can run dry. It should hold a fixed span of play time, with bounds, and the frame cache should be sized to match. The wrap-around test needs to keep working.

The repeating-range test sets `reverseQueueCapacity` to `shallow.queueCapacity` and advances `49 - queueCapacity` frames. It assumes the option's value is the real queue length, which holds while the option defaults to a fixed four frames. After the change, the default becomes a ceiling, `kForwardQueueMost`. The real forward length then comes from `queueCapacityFor`, which takes the budget's frames for the picture and rate and limits them by the option. At the default 25 fps that is 3 frames, not 12, so the test would advance to the wrong frame and reverse would not be as shallow as forward.

I'll have the test ask `Player::queueCapacityFor` with the rig's picture (64×48×4 bytes, 64×48 pixels), forward, at the default rate. I'll use that result both for `reverseQueueCapacity` and for the advance. Of the options, the forward answer depends only on `queueCapacity`, so computing it before changing the reverse option is fine. The test still rests on the rig's file playing at 25 fps at 1x, since `Player` passes its own `rate()`; that assumption needs a look. The test should still pin down that the wrap shows no skipped frame in both directions.